When an RTF document has page-number fields (PAGE, NUMPAGES, SECTIONPAGES, \chpgn), typically in a footer like "Page X of Y", the reader drops the field instruction. Printouts then show a stale result or nothing. Saving the document also loses the field. Each printed page should show its own number and the page count, and the writer should keep these as fields.

Right now the reader lists "fldinst" among the destinations it skips. The field instruction is therefore thrown away, and only the \fldrslt text survives as plain text. Nothing downstream can tell that this text stands for a page number. The printer draws header and footer once from a single layout, and the writer emits the result text as ordinary characters. I want a marker on the character format that travels through the QTextDocument. So next to RtfTabLeadersProperty in this header I declare RtfPageFieldProperty, a new user property at UserProperty + 0x5A, and an RtfPageField enum with a number kind and a count kind. A property is the natural fit, since the other RTF extras such as picture shape and tab leaders already ride on format properties.

Beyond this file, several pieces need work. The reader must capture the \fldinst text and tag the \fldrslt characters with the kind. The printer needs a check for whether a header or footer has fields, so that only those parts get laid out again per page with the numbers put in. The writer must wrap tagged fragments in a field again, writing PAGE or NUMPAGES. One edge case: SECTIONPAGES maps to the count kind, so it probably comes back out as NUMPAGES. A test should compare each page's footer against a footer that has the numbers written out literally.